The fast projection's shared-dot check currently has two public entry points: one that takes a bare plane box and one that takes a run. The box form ignores the run's shape and gives looser answers. Callers should always get the tightened, run-aware answer. The interface should offer only that form, so the weaker path cannot be picked by mistake and the class is simpler to read and maintain.

Today TFastProjection exposes SharedDot(const TPlaneBox&) and SharedDot(const TRun&). Both forward to a private SharedDot(box, run pointer). When the pointer is non-null, the function narrows fxLo/fxHi and fyLo/fyHi using a mean-value bound around the run's middle sample. It uses midX, midY, dx, dy, reach and, when jitter is set, an extra unit-step allowance. The box-only overload skips that step. I want a single public SharedDot(const TRun&) that reads run.box itself, drops the nullable pointer and always applies the mean-value narrowing. That is simpler than keeping the helper with a pointer, which invites null checks and a dead branch. The interval logic before the narrowing stays as it is. I'll rewrite the header comment to speak of the run's samples rather than the box's points. I'll also reorder the PointDots and PointDot declarations so the batch form reads as primary and the single-point form as its special case.

Any caller that passes a bare TPlaneBox will stop compiling. It needs a look: either build a TRun for it or move it to PointDot or PointDots. A test should check that SharedDot on a run gives the same dot as PointDot at each sample. It should also check that runs straddling a branch edge or the front/back plane still return nothing.